A service scan leaves the lines it sampled behind. When it returns, whether it succeeds, finds no plate or fails during sampling, data can still sit in the scanner memory or in what the transport holds on the host. The next reader, such as an ordinary acquisition, may then pick up stale service-scan lines as if they were image data. Restarts inside the scan have a similar gap: they reset the scanner but keep earlier lines on the host. A service scan should leave nothing of its data for anyone after it, on every exit path.

Today `Service_Scan` validates its arguments, works out the stepper geometry and oversampling, and then runs the rest inline. That covers the set-up, waiting for the plate, and sampling blocks after each restart. Each restart stops the run, calls `Dev_PulseReset`, and starts the run again. The pulse empties the scanner memory, but the transport may still hold words on the host from before the pulse, and the next `Scan_SampleLines` can read those. The body also has several exits: `kErrNoPlate`, any non-zero result from `SampleAfterRestart`, and the final `return volts`. None of them clears anything, so sampled lines outlive the call.

The new register-level `Mem_DiscardData` pulses the reset and then drops what the transport holds. Inside the restarts I use it in place of the bare `Dev_PulseReset`. That keeps the stop pulse and also leaves no earlier lines on the host.

For the exits, I could put a discard before every return, but that is easy to miss when someone adds a path later. A scope guard would work too. Splitting the body is plainer: everything from the set-up onward moves into a file-local `ScanFromSetup` in an anonymous namespace, and `Service_Scan` calls it, discards once, and returns its result. The helper sits after its caller, so it needs a forward declaration. The argument check (`pitch_nm <= 0`, `mode.RPM == 0`) still returns before anything runs, so no discard happens there. That is fine because nothing has been sampled yet. On the success path the discard comes after high voltage is switched off.

The service scan still changes `mode` (`ADC_Ovs`, `stepper_reversed`). The session side probably needs to reprogram its own mode at the next activation, and the other service commands need the same discard treatment. Both are being handled elsewhere.

A test should use a fake transport that holds host data. It should check that after `Service_Scan` returns, by the no-plate path, a sampling error and success, no words remain in transit. It should also check that each in-scan restart drops host-held words before sampling resumes.